The main window and the options dialog read and write a single global application object for their settings. Those settings also store on/off switches as "0"/"1" strings. The windows should take their running state explicitly and the switches should be real booleans, so tests and callers don't depend on hidden global state or string comparisons.

Right now this test fixture configures the window through app().Options. It sets Pismo and Zastav as numbers, but ZobrazKlavesnici, LimityVisible and SeznamChyb as QStringLiteral("1"). Then it builds frmZaklad with no arguments, so the window presumably reaches into the same global to find them. The options now live in a run-state object that frmZaklad takes in its constructor. In this fixture that is stavBehu(), and its Options hang off a moznosti member. The three switches become bools. So the fixture should write true instead of "1" through stavBehu().moznosti.Options and pass stavBehu() to the window, which needs the include of stav.h. I am keeping the real stavBehu() here rather than the test helper stavTestu(), because this fixture already installs its own platform and Fso on ctx.

The other test files get the same treatment: frmZaklad{stavTestu()}, frmMoznosti{stavTestu().moznosti}, and moznosti() instead of app().Options. Where data-driven tests still carry "0"/"1" strings, they convert them through cistPrepinac or cistPrepinacKlavesnice. The tests should still pin down that the keyboard, limits and error-list panels follow these options when a practice starts.